The emit code that turns a Python value into a container does too many jobs in one file. Besides walking values, it holds the type tests for integers, floats and str text, the per-thread nesting budget, and the cache of dict keys already written. None of these can be reused by other conversion code. We want them usable on their own, with behaviour unchanged: the same matches, the same fatal-exception handling, and the same nesting limit shared by every emit on a thread. We also want clearer names in the converter, whose "number" accessor really returns a definition number.

Today the anonymous namespace of this file holds four unrelated kinds of code. There are the type tests (wrap_to_int32, the Match enum, no_match_unless_fatal, read_integer, read_double, small_int_value, utf8_of, raise_type_error_naming). There is the nesting budget (the thread_local open_levels, too_deep and the Level guard). There is KeyCache, the open-addressing map from str address to WrittenString. And there is the Converter class, which uses all of them. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can use them. Any second conversion path would have to copy them, and a copied budget would drift.

I plan to move each group behind a header of its own: one for the nesting budget, one for the value type tests, and one for the written-key cache, which I am renaming WrittenKeys. The move should be mechanical. The Match semantics stay as they are: interrupts, exits, MemoryError and RecursionError end the conversion, and any other Exception is cleared as "no match". read_integer still skips PyNumber_Index when PyIndex_Check fails. small_int_value keeps its two branches on PY_VERSION_HEX.

The one part that cannot simply be pasted into a header is the counter. open_levels is a thread_local in an anonymous namespace. If I put that declaration in a header, every file that includes it gets its own counter. An emit nested through __index__ or __float__ from another path would then start from zero, and the kMaxEmitNesting budget would no longer bound the native stack. So the counter should live in exactly one place and be reached through a function returning a reference, open_nesting_levels(). emit_container already takes a reference once per call and hands it to the converter and to each Level, so calling the accessor once keeps the per-container cost where it is. fresh_hash_seed(&levels) still takes the counter's address, which now comes from that reference. Level and too_deep can sit in the header, since they only touch the reference they are given.

While the converter is being reshaped, I am renaming Converter to ValueWriter. number()/number_ becomes definition()/definition_, because what it holds after an array or object is the definition number returned by end_object or number_array. Calling it "number" is confusing next to integer_ and the number-array calls. The comment on convert needs updating to match. Inside the class, the keys_ member's type also changes from KeyCache to WrittenKeys.

There are a few things to check. The new headers must carry the includes the moved code needs (bit for countr_zero, vector, cstdint, Python.h, the format limits for kMaxEmitNesting, and WrittenString from the data container). Inline functions in headers need inline or internal linkage so they do not clash. The gnu::noinline on too_deep should be kept. The other files that now include these headers probably need a look, so that none of them defines its own level counter.

Tests should pin down that behaviour does not move. Deeply nested lists and dicts just past kMaxEmitNesting must still raise RecursionError with the same message. An emit called from within an __index__ must count against the same budget, with a scalar root taking a level. A KeyboardInterrupt raised from __float__ must propagate rather than becoming an unsupported-type error. Repeated keys must produce the same bytes as before. Round trips of float-only lists and mixed lists must give the same output.